When the program leaves the terminal, the terminal should be left as the program found it. That means its modes, the normal screen and a visible cursor, and it should hold on every way out: a normal quit, a fatal error such as a window too wide to plot, an ending signal, a fault, and a Ctrl-Z stop. Started as a background job, the program should wait for the terminal rather than fail. Run under a parent that blocked SIGINT, SIGWINCH or SIGTERM, the interrupt and window changes should still reach the program.

Taking and giving back the terminal is spread across the units today. The shared header's opening comment says the only handler besides signal_handler is event_loop.cpp's fault handler, which writes bytes prepared at start-up and sets the saved modes. Elsewhere, paint_frame's too-wide branch just calls endwin before printing its message and exiting. endwin knows only what curses set. It does not know the modes saved before curses started, whether the program actually holds the terminal, or a process running in the background. So each exit path gives back a different amount, and the fault path has to know things the rest of the code keeps to itself.

I want one unit, terminal.cpp, to own the whole lifecycle, and the header to declare its interface. terminal_prepare saves the modes and checks for cursor addressing. terminal_take returns a three-way take_result, because a background job (TAKE_LATER) is neither success nor failure. terminal_restart handles a window change, terminal_give_back handles every exit and a stop, and terminal_close_keys closes the key terminal. Then come terminal_stop, terminal_wait_for_foreground and terminal_continued, plus the fault handler installer, which moves here. The fault handler needs to know whether curses holds the terminal, so terminal_taken becomes a volatile sig_atomic_t, and the header now needs <csignal>. The header comment has to name terminal.cpp as the fault handler's unit. Every direct endwin call, starting with paint_frame's, should become terminal_give_back.

There are edge cases. From the background, giving back must only drop the record of holding the terminal and must not touch the modes. After a stop, SIGTSTP must be at its default action when terminal_stop returns. A continue may find modes changed by whoever stopped the program, and must take them again and ask for a repaint. Signal masks inherited through exec probably need unblocking wherever the handlers are installed, which still needs a look. Tests should check that after each exit the alternate screen is off, the cursor is shown and the modes match those from before. A parent that blocks INT, WINCH and TERM should leave none of them in SigBlk, and an interrupt should still end the program with status 0.